When an element such as CODE sits inside a link, its text does not always get link fonts of its own. This happens most clearly when the link's address is empty (HREF=""). In that case the run can show, hover or print in a font that is not its element's, so the monospace text may lose its face or size in one state. Every run inside a link should carry its own element's font in each link state, whatever the address is.

Today TSection::ChangeFont starts a new run and calls MakeLinkRun only when the run's LinkTarget has a non-empty LinkUrl. A link with HREF="" is still a link in the document, but any run started inside it, for example at a CODE element, skips MakeLinkRun. That run then has no link state fonts taken from its own properties. The check is on the URL string, but what matters is whether we are inside a link, and the properties already carry that as IsLink. I will call MakeLinkRun when the URL is non-empty or properties.IsLink is set. I keep the URL test rather than replacing it, because I have not checked that IsLink is set in every case where a target URL is. MakeLinkRun's third argument stays false, as it is now for runs inside a link.

The test should parse a few small documents. One is a link to a real address with CODE in the middle. One is the same with an empty address. One is an empty-address link holding only a CODE element with a class list. For every run in the document's LinkList, StateInfos must be present. Its first entry's Name must match the run's RunFont name. FontHeightOfPoints of its Size must match the font height. At least one run must be in Courier New, so we know the CODE run was really checked.

I should probably still look at how the empty-address link's own first run enters LinkList, to be sure the test covers it and not only the CODE run.